The benchmark's per-frame digest (written when QZ09_BENCH_DIGEST names a file) only folds vertices, blends, states and textures drawn, plus the random generator. Two builds can still differ in what they clear, copy between pictures, print as text, or play as sound effects and music, and the digest would not notice. I want the digest file to cover those too, so that matching digest files really mean the two builds draw the same pictures, sound the same and play the same game. The header comment describing the variable should say what is now covered.

Today DigestFromEnvironment opens the digest file and creates a harness::DrawWatch for the whole run. After each step, DigestStep takes that watch's Draws() digest, adds the random generator's m_wState and m_dwCallCount, and writes one line per frame. The draw watch is being widened elsewhere to hook clears, copies, texture and surface objects, sprite files and printed text. So the drawing side of the bench needs nothing beyond the comment. Sound has its own watch in the harness, and the trace tool now treats "sound" as a watched part next to "draw". The bench has to create that watch as well, or sound differences stay invisible.

I'll keep a global harness::SoundWatch pointer beside g_pDrawWatch and create it only when the digest file opened, in the same place as the draw watch. That way runs without a digest pay nothing. In DigestStep I'll call EndStep on the sound watch so the step's requests are closed off, then take its 64-bit value. I'll fold that into the draw digest as two 32-bit Hex words, low half then high, before the random state. I'm not writing a separate column because one digest per frame keeps the line format unchanged, and old and new files still compare line by line.

The order matters: EndStep has to come before Take(), and the fold has to come before the line is printed. Frames with no sound still fold the empty value, so each line stays deterministic. A check should confirm that two identical runs write identical files. It should also confirm that a change to a single sound effect or music request, or to printed text, changes that frame's line.